The export has two faults. In the mode that copies originals with a title card per day, a list where days alternate (24th, 25th, 24th) should still give each day exactly one card. A card already in the target folder must be kept unless "überschreiben" is ticked, and name clashes between originals must still be resolved. Separately, the first page of the export window describes the modes with Windows backslash paths, and some mode texts may not fit. The texts should use forward slashes and be fully visible, so users read correct paths.

The export mode I care about is TexportModus::MitZwischenbild. It copies every photo under its original name and puts a card named after the day, such as 2019_12_24.jpg, into the target folder. The existing tests only use a list sorted by day. There, a new day starts exactly once and one card per day follows. When the list goes back to a day it has already passed, that assumption no longer holds. The card logic probably reacts to "the day changed since the last photo" and not to "this day has no card yet". In that case the 24th gets its card a second time. That may overwrite a card the user made by hand even though ueberschreiben is off, and it may also be counted twice in karten.

The behaviour I want is per day, not per run of days. A day gets one card in the whole run. If a file with the card's name was already in the folder before the run, it stays as it is unless ueberschreiben is set. In that case it is replaced once. The card count should follow that: one written card for the 25th when the old 24th card is kept, and two when overwriting. It should never be three. I'd rather track which days are done in this run than compare with the previous photo. That rule holds whatever order the user puts the list in, and it separates "written by us earlier in this run" from "there before we started". Checking only whether the file exists on disk would not work here. With overwrite ticked, the second visit to the 24th would then rewrite our own card again.

The renaming of originals must keep working alongside this. Two photos named IMG_0001.JPG land in the same folder, so one becomes IMG_0001_2.JPG and umbenannt is 1 in both cases. IMG_0002.JPG must carry the bytes of the photo it came from. That way a mix-up between list position and file is caught after the reordering.

The test builds the usual Archiv and reorders it with liste.move(2, 1) to get 24th, 25th, 24th. It writes "von Hand" into the 24th card beforehand and runs Kopierlauf. It then checks five things: the exact file list, karten, umbenannt, whether the hand-made card survived depending on the data row, and that IMG_0002.JPG carries the bytes of its photo. A data-driven pair, "existing card kept" and "overwrite", covers both settings with one body.

The second part is the window. The mode texts in rg_Modus still spell paths as zielverzeichnis\vorsilbe\..., which is wrong on this platform. All six path texts should use forward slashes. The fourth entry has no path and stays as it is, including the existing typo "Datein". The fifth entry's trailing space also stays, since the test compares exactly. The texts live in the window's source or form, so that is where they change. The window's layout or size probably also needs a look, so that the longest text, the Brandel/Texyl ones, fits without being clipped.

To pin that down, fensterSeite1 shows the window and waits for it to be exposed. For each radio button from rg_Modus->Button(i), it checks that width and height reach the sizeHint. It also checks that the visible region's bounding rect equals the button's own rect, so that neither the group box, the page nor the window cuts it off. The failure message of the size checks names the text, which makes a clipped entry easy to find. The window is hidden again afterwards so the rest of the test runs as before.